The media player is already made only at the first sound, but the program still links Qt Multimedia directly. So every start pays for loading Qt Multimedia and the sound system behind it, even when no sound is ever played. I want start-up to stop paying that cost: that code should load only when the first sound is needed. Sounds must still play, wait and report playback faults as they do now. If the sound part cannot be loaded, the program should still run without sound and say once on the console why.

Today `QtSoundService` builds a `QAudioOutput` and a `QMediaPlayer` in `ensurePlayer` and checks for an output with `QMediaDevices::audioOutputs()`. It connects `errorOccurred` to a lambda that ignores `NoError`, reports a fault once and quits any wait. `waitForEnd` has a local `finished` check: stopped state, `EndOfMedia`, `InvalidMedia`, `NoMedia`, or a failed player. It hooks `mediaStatusChanged`, `playbackStateChanged` and `durationChanged` to lambdas that capture the local loop and the local `limit` timer. Making the player late does not help start-up, because linking against Qt Multimedia makes the loader bring it, and what it depends on, in at process start.

The fix is to move all Qt Multimedia use into a separate shared module and load it with `QLibrary` on first need. The service then talks to it through a small `MediaPlayer` interface: play a path, stop, finished, position and duration in milliseconds, plus plain callbacks for changed, duration known and failed. The module exports two functions, one for whether an audio output exists and one to create a player, and I resolve them by name. I keep Qt Multimedia types out of the interface so that nothing in the service or its header needs them. A lazy `QMediaPlayer` alone, which the code already has, does not remove the link-time dependency.

Because the callbacks are fixed when the player is made, not connected per wait, the per-wait lambdas have to become members. `onPlayerChanged` quits the wait loop when the player has failed or finished. `followLength` restarts the current limit from the duration less the position, clamped to ten minutes, plus `slackMs`. To reach the limit from there I keep a `m_waitLimit` pointer next to `m_waitLoop`, and save and restore both around `loop.exec` so that a nested wait leaves the outer one intact. `followLength` returns early when no wait is running or the duration is not positive, so a duration that arrives outside a wait does nothing. `m_output` goes away, and the stop before setting a new source probably moves into the module's play, which still needs a look.

The module must never unload while a player from it exists, and the player lives as long as the service. So the `QLibrary` is a function-local static, made with `PreventUnloadHint`, that is never deleted. I look for the module beside the executable, then at the installed path relative to it, then at the build path, skipping files that do not exist and keeping the last load error. If nothing loads, one line goes to standard error and the static stays null. Then `hasOutputDevice` returns false and `ensurePlayer` fails, so nothing plays and nothing waits. The failed callback no longer filters `NoError`, so the module must call it only for real faults; I need to check that there.

Other pieces have to follow. The header swaps the Qt Multimedia forward declarations for `QTimer` and `MediaPlayer` and updates its comment. A new module header defines the function types and names. The build has to produce the module, define `GLOSBO_MEDIA_MODULE_INSTALLED` and `GLOSBO_MEDIA_MODULE_BUILT`, install the module, and drop Qt Multimedia from the program's own link.

Tests should pin down the following. The executable no longer links Qt Multimedia. With the module missing, a waited-for sound returns at once with no error box. A waited sound ends when the player finishes, and its limit follows the reported length. A fault repeated several times shows one box, and the next sound uses a fresh player. A nested wait restores the outer loop and limit, so the outer timeout still fires.